Two problems in the main window. First, cancelling File › Save As still calls SetProgramFile with an empty name, so the program's file name gets cleared. A cancelled dialog should leave the loaded program and the recent-files menu untouched. Second, when execution switches between single-step and continuous mode, the mode button's caption changes but its icon does not. The icon should follow the mode as well.

In SaveAsClick, SaveFileAs fills `name`, and the code then calls FEngine->SetProgramFile(name) no matter what comes back. Only the FRecent->AddFile call checks for an empty name. So when the user cancels, the engine gets an empty program file. The simplest fix is to return early when `name` is empty, before touching the engine. With that guard in place, the later check on AddFile can go. Keeping the old inner check and also wrapping SetProgramFile would work, but one early return states the intent more clearly. A test should start with a program loaded, trigger FileSaveAs while the source returns no name, and then check two things: ProgramFile is unchanged, and the ReOpen menu has no entries.

In ShowExecuteMode, the SingleBlock button already gets SetDown and a caption for each mode. Its glyph should switch to match. I'll pull the icons from the shared shell glyph set with ShellGlyph, which means including ShellGlyphs.h. I still need to confirm that set has single-step and continuous entries.